The icon button tooltip tests only check that the tool exists and is active. They never check that resting the pointer on the button actually shows the tip text. To check that, other control tests need the same timer-advancing helper that only the link label tests have today.

Right now LinkLabelTest defines its own Tick() and waiting_ flag. On the first call Tick() loads a "wait 1000000" script into the offscreen driver, because the offscreen clock only moves while a script waits. It then calls PumpOne up to 100 times until GetTickCount changes, and finishes with PumpPending. The IconButtonTest tooltip case needs exactly this to let the hover delay run out. Copying the helper would leave two versions that can drift apart. So I'll move Tick() and waiting_ up into the ControlsTest base, next to MouseAt, and delete them from LinkLabelTest. The link label tests should keep working unchanged, since they inherit the same behaviour.

There is one edge case. waiting_ must stay per-fixture so the wait script is loaded only once per test.

The new test moves the mouse to 3,3 on the previous button and ticks at most three times until IsTipShown() is true. It then asserts that the tip is shown and that the text is "Previous Page".